Entries written to the application log (tavolen.log) always leave the login column blank, so nobody can tell which operator caused an event. The log should record the operator signed in to this process, and update when the user changes. Separately, a sender that transmits rows with their values as parameters, outside the usual statement path, needs a way to show those statements to the statement observer as the text they stand for. It should pay the cost of building that text only when an observer is actually set.

Today GRAVALOG builds its INSERT with a literal empty string for login. The header says that no operator is known at this level. That is true: the database layer has no idea who logged in. Threading a login parameter through every GRAVALOG caller would touch a lot of code and still risk blank entries. Instead I'll keep a process-wide operator behind its own mutex, since it changes only when the user does. The start-up sets it after login and after a change of user. GRAVALOG copies it under the lock, then cuts it to 30 like the host and passes it through TXTSQL. Before anything is set it stays blank, as now. A test should set an operator, log, and read the row back; then set another and check that it changes.

For pipelined rows, the observer currently only sees QUERYSQL or passThrough() text. I'll add a cheap check for whether an observer is set, and a way to hand a statement to the observer while the caller holds the connection. transactionState also needs to settle a pending pipeline before it reads the session state. Callers of the new pipeline path still need a look.